The header comment on file naming says names are cut to 180 UTF-16 units and then to 240 UTF-8 bytes, but it never says why UTF-16 units are the measure. The comment should state the reason so a later reader does not "fix" the limit to bytes or code points.

The header explains each step of naming a target file: it comes from Content-Disposition or the URL path, is percent-decoded, made safe as one name component, shortened to 180 UTF-16 units and then to 240 UTF-8 bytes, given a "_" after a record ending, and made unique in the folder. The byte cap already has its reason, which is room for " (999)" and ".bnw.tmp" under the 255-byte limit. The UTF-16 cap has none. It is there because the page's JavaScript counts string length in UTF-16 units, and keeping to that lets the table show whole names. I'll add that reason and also say the 255 bytes are the file system's limit.

This is a comment-only change, so the logic and the numbers stay as they are. The URL-cracking header gives the same reason for its UTF-16 limits, so the two read alike. A test should probably check that a name of non-BMP characters is cut by surrogate-pair units and never splits a pair, though that still needs a look in the code.